The kernel has no surface/surface intersection: there is no intersection curve record (code 16), so `ENT_Free` has nothing to free for it and returns 0. I want intersection curves of B-spline surfaces to be computed and stored as curve records, and `ENT_Free` must release them completely. Without that, callers cannot intersect surfaces or clean up the results without leaking.

Right now `ENT_Free` puts `ENT_INTERSECTION` with codes 7, 9, 11, 12, 13, 17, 23 and 25, which free nothing and return 0. The header comment says the same: no intersection curve record exists in this kernel yet. I am adding surface/surface intersection, which subdivides surfaces into flat patches and seeds and traces the intersection curves. That produces a real intersection curve record. It owns a trace array and a cache, so leaving its free as a no-op would leak both.

An intersection is not like the ellipse, revolution and offset records, which their users free with QV_MemFree. Here the owner of the trace and the cache should free them. So `ENT_Free` hands the record to a dedicated free function that lives with the intersection code, which needs an include of its header. That function returns 1, the same as extrusions and NURBS.

The comment now says code 16 frees the record with its trace array and cache and returns 1. Code 16 drops out of the list of codes that return 0. Tests against GeomInt_IntSS cover the intersection results. A small test should also check that `ENT_Free` on an intersection record returns 1.